When the tool processes several input files and emits JSON records for Pell results or norm-equation solutions, a record does not say which file it came from. Only the line number is included, so records from different files cannot be told apart once they are merged in one output stream. Each JSON record should optionally carry the source file name, placed first in the object and properly escaped, so downstream consumers can attribute results to their input.

Today WritePellJson builds its object through the Keys helper. Keys opens the brace and emits each selected PellField with a leading comma, except for the first one, which it tracks with first_. WriteNormJson writes its object by hand: an optional "line" when line > 0, then "d" and the rest. Neither function has any notion of a source file, so multi-file output loses provenance.

I want to pass the file name as a const std::string* that is nullptr when there is nothing to report. That lets existing single-input callers opt out without an empty-string sentinel, which would be ambiguous. In Keys the file has to go in at construction, right after the opening brace, and first_ must be cleared so the next field gets its comma. If the file were written as an ordinary PellField instead, it would be subject to field selection, and I want it to appear regardless of which fields are chosen. In WriteNormJson I emit "file", then a comma, before the optional line. That is fine because "d" always follows. The name must pass through JsonString so quotes, backslashes and control characters are escaped, which means including the json_text header.

Every caller of both functions needs updating, probably where the multi-file driver knows the current path, and the declarations in the header need the new parameter. Tests should pin the key order ("file" before "line"), valid JSON when the field selection is empty but a file is given, the case with no file and no selected fields, escaping of awkward names, and unchanged output when the file is nullptr.